Shell quoting and control-character escaping of names currently live in the output header for reports. Other parts of the tool need them too, such as code that opens and judges files. The wish is to have them available from the platform layer so that report printing doesn't own text that every part needs.

Today the output header declares escaped, which runs a name through display_path and escapes control characters and backslashes the way `ls -b` does. It also declares shell_quoted, which leaves a word bare when it is non-empty and holds only safe characters. Otherwise it wraps the word in single quotes, or uses $'...' when it holds control characters, and in that case it escapes each byte through escaped. That makes shell quoting depend on display_path. It also ties code that has nothing to do with reports to the output module. I move shell_quoted to the platform header beside a plain c_escaped that does the byte escaping with no display_path. The control_p helper moves with them. escaped then just becomes c_escaped(display_path(text)), and the header comment stops mentioning shell quoting.

Any caller of shell_quoted that reached it through the output header probably needs to include the platform header now, so I still need to check those callers. Tests should pin down a few cases: bare safe words, an empty string being quoted, an embedded quote in both forms, \n and \033 inside $'...', and a backslash doubled. The quoting byte path uses c_escaped, not display_path, so a test should also make sure that switch changes nothing for ordinary input.